Opening the debtor form to create a new debtor can pop up a notice that the salutation or title "was deleted" and must be reassigned. This happens when, for example, every title entry is inactive. A brand-new debtor has nothing that could have been deleted, so this notice is wrong and confuses users. The form should open silently in that case.

In the "Neu" branch of TFDebitorverwaltung::Start, the form fills the fields, clears the contact fields and then calls Kontaktfelder::Anrede_und_Titel_waehlen. That call tries to select the first entries' keys through Eintrag_waehlen. Whenever Eintrag_waehlen fails, it shows the "Die zugehörige Anrede wurde gelöscht!" message or TitelGeloescht. If a list has no active entries, for instance when all VORGABEN_TITEL rows are INAKTIV, the lookup fails and the user gets a deletion warning for a record that doesn't exist yet. I could guard this inside Start, but the decision to report belongs where the message is raised. So I'll give Anrede_und_Titel_waehlen a Melden parameter that defaults to true, which keeps the existing callers for debtors being shown unchanged, and pass false from the new-debtor path. The selection behaviour stays the same: a missing key still selects nothing.

The test makes every title inactive, starts "Neu", and only then reactivates all titles except TITEL_ID 3. It asserts that no message boxes appeared, that the salutation list still selects index 0, and that the title list's ItemIndex is -1.